When a TSortGrid is created without a parent and only later put into a form's layout, which is how windows normally place it, its combo-box drop-down list is not parented to that form. It should float over the form the grid ends up in, open sorted with the current value selected, and write the chosen value back to the cell.

Right now the constructor parents combo_ to parent->window() when a parent is given, and to the grid itself otherwise. A grid built with no parent and then added to a layout keeps a list that is stuck inside the grid's own area instead of floating over the form. The form is only known once the grid has been placed, so I create the list as a child of the grid. Then in OpenComboBox, after the empty-items check, I move it to window() if its parent differs, and hide it after reparenting.

Reparenting brings an ownership problem. If the form is destroyed first, it deletes the list, so a plain pointer would dangle. I make combo_ a QPointer, which means the header has to include QListWidget instead of forward-declaring it. The destructor deletes the list only when it still exists and its parent is not the grid. The test builds a parentless grid inside a form's layout and checks that comboList()'s parent is the form. It also checks sorted items, the current item, that Up followed by Space stores "a" in the cell, and that an empty list opens nothing.